When two earlier runs both crashed with unsaved edits to the same module, accepting the offer to restore backups loses one of the texts. Both texts should come back, each in its own window, and the file on disk should stay untouched.

Right now OfferBackups loops over left.Items() and hands each item.record straight to RestoreBackup. When two dead runs each changed the same module, both records carry the same modulePath. The second restore probably lands on the window the first one opened, so the first text is replaced. Since the old backups are dropped once this run has written its own, that earlier text is then gone for good.

The fix is to track which module paths have already been restored. When a later record repeats one of them, I restore a copy of the record with modulePath cleared, so its text opens as a new module with no path. I leave the first record as it is, so it still reopens over its real file. Working on a copy keeps item.record itself unchanged. The cleared path also gets added to the tracked list. That harmlessly marks an empty path as seen, but I should check that RestoreBackup handles an empty modulePath as a new module, and that clearing it again is fine for records that have no path to begin with.

A test should leave two backups for the same file and answer Yes. It should then check three things: the open files are that file plus one unnamed module, the two editor texts are the two backup texts, and the file on disk still holds the original content.